The header for the core item calls misstates what a text value looks like. It says a text item's value is plain UTF-8 bytes, but single texts are stored like numbers and times: as a one-entry list. Anyone who parses a value block from that description reads text items wrongly. The lock call also hands back a writable pointer, even though the document says those bytes may only be read. I want the header to describe the stored layouts correctly and to express the read-only rule in the pointer's type. The record size checks should stay, with less repetition.

The file comment and the type-word comments say that the value after the u16 type word follows the layout of the matching Plexa type. For NXTYPE_TEXT that layout is given as UTF-8 bytes. What is actually stored is different. The simple value types are kept in list form, and a single number, text or time is a one-entry list. Only rich text (NXTYPE_COMPOSITE) is a run of records. NXTYPE_NUMBER and NXTYPE_TIME already say "one-entry … list layout", so TEXT is the odd one out and misleads readers. I'll rewrite the opening paragraph to state the storage rule directly: list layout for the list-form types, records for rich text. I'll give NXTYPE_TEXT the same wording as its neighbours. Then the block of type words no longer claims to mirror the Plexa layouts.

NXBlockLock's comment already says the bytes are the document's and may be read but never written, yet it returns void*. Changing the return to const void* lets the compiler enforce that rule. The cost is that callers which store the result in a plain void* or a non-const struct pointer will fail to build in C++ and warn in C. I need to go through every use of NXBlockLock in the project and make those locals const. Where a caller really does write through the pointer, that is a bug to fix, not a cast to add. NXBlockUnlock keeps taking the block handle, so the lock and unlock pairing is untouched.

The size check for NXItemHead (12) and NXIdentity (40) is written twice, once with static_assert for C++ and once with _Static_assert for C. The project's shared GV_STATIC_ASSERT macro already hides that split, so I'll use it and drop the conditional. I still need to confirm that this header reaches the macro's definition through its includes before this point. Otherwise both C and C++ builds would break. The sizes checked stay the same.

Tests should pin down three things. Reading a text item's value block must parse as a one-entry text list, in the same way as a number item. A compile-time use of NXBlockLock should only accept a const destination. Both C and C++ translation units that include the header should still compile, with the 12- and 40-byte assertions holding.